Reading a schedules list currently keeps only a limited number of well-formed schedules and silently drops the rest. Callers that take the schedules get an incomplete list. Every valid schedule should be returned, and the digest should only collect schedules and report shape and unknown-key problems, so results do not depend on a size limit.

Right now SchedulesDigest::read passes keptFromACursor into ListReading, and add feeds every well-formed schedule into checked_, a Qm::ScheduleProblems. It then pushes the schedule into schedules_ only while schedules_.size() is below kept_. Anything past that limit is validated but never stored. When an element is not an object, the code clears schedules_, resets checked_ and stops. Holding both a cap and an accumulated cross-schedule check inside the digest ties it to one caller's needs. I want the digest to read every element and store each Qm::sched result while allObjects_ holds, with no cap and no checked_ state. I am not moving the cap somewhere else.

Dropping checked_ means the checks it ran probably need to happen elsewhere. I need to look at which callers read it, and at whether keptFromACursor, kept_ and the ScheduleProblems accessor still have any users. The header needs the members removed. Tests should confirm that a list longer than the old limit comes back in full. They should also confirm that one non-object element still clears the list and records the shape problem, and that unknown keys are still reported.